Today the JSON design reader reports every fault as a finished English sentence, such as "wireDiameter: expected a number", "unknown key …" or "materialIndex 12 is outside the material library". The window shows other errors in Japanese, but for a bad JSON design it can only pass that English text through, because the problem, the key and the numbers are already baked into one string. The reader should report what went wrong, which key it concerns and which values are involved, without wording it. Each front end can then phrase it in its own language: Japanese in the window, English in the command-line tool.

Right now every reader in this part of the file returns a std::string: readField, readHookType, readBasis, readExtraInput, readToleranceGrade, readMember and completeDesign. The empty string means success, and anything else is a sentence built by concatenation. readDesign keeps the first non-empty message in request.error. DesignJsonReader stores a syntax failure as error.what(), and appendDesignErrorJson writes whatever message it receives. The language is fixed at the point of detection, so error_text.h has nothing structured to translate. That is the root cause. Elsewhere the project already has a language-neutral Error built around a Problem enum, but the JSON path only flattens it to what().

My plan is to make each reader return an optional Error, aliased locally as Fault, where an empty value means the value was taken. Each fault is built with fieldError, from a Problem plus the key, and where a message has numbers in it, those numbers go in as subject and detail. For MaterialOutsideLibrary that is the index and kMaterialCount - 1, and for DiameterOutsideList it is the diameter index and the material index. The Problem enum gains the JSON syntax codes and the design and requirement codes.

There is an alternative the code itself invites: keep the strings and translate them in the window by matching on the text. That breaks the moment a message gains a value and couples two layers through prose, so I'm not doing it. Returning an Error also lets completeDesign pass the Error that setCoilDiameters throws straight through instead of flattening it to what(). The same goes for JsonSyntaxError: if it is an Error, and the new Json* problems suggest it is, syntaxError_ can hold the error itself, presumably as an optional. failWith then takes an Error.

The check `request.error.empty()` becomes `!request.error`. Its meaning has to stay the same: the first fault stands, and later members are still skipped as JSON. In readMember the old ternary returned an empty string both for a Result field and for the rank and search keys. I'll write that as an explicit nullopt branch, so it doesn't turn into a default-constructed Error by accident. readField's own cases keep returning {}, which means nullopt. The flag fall-through still reports ExpectedFlag, and a number out of int32 range still reports Expected32BitInteger, distinct from ExpectedInteger, which is the wrong-kind case.

Other code has to follow. appendDesignErrorJson now takes the Error plus a ProblemWording and writes words.problem(error), so its callers in the tool need updating. The requirement reader moves to the same Fault shape; it also had a duplicated include of calc/wording.h that can go. DesignRequest::error changes type, so the window code that reads it needs a look, and error_text.h gains the Japanese wording for each new problem. The English wording used by the tool should reproduce today's sentences exactly, so existing output doesn't shift.

Tests should pin down several things. Each fault maps to the right Problem and key, for example an unknown key, a duplicate key, a wrong-kind value for a double, an int32 field and a flag, and a non-string hook type or basis. The material and diameter range errors carry the right subject and detail. The first fault wins while the rest of the text is still checked as JSON. A syntax error after valid designs leaves those designs standing and ends with the syntax Error. Finally, the English output of appendDesignErrorJson matches the strings written before this change.